Archive entries whose names contain "." components followed by a separator, such as "./a" or "sub/./a", currently keep those components in their output path, and the safe output then refuses them. Those entries should extract to "a" and "sub/a", so such archives unpack normally.

Today `entry_name_to_path` converts a name that passes the unsafe-name checks by swapping each separator for `path_separator()` and leaving every other byte in place. A "." component that a separator follows therefore survives into the path, and the safe output refuses it because it names the folder it stands in. I am changing that function to drop those components before the separators are swapped, and to keep a final "." so that a name that names no file is still refused. I prefer this to rejecting the whole entry, because a leading "./" is probably common in archives.

The property check in this test still requires that a path is made exactly when `reference_unsafe` says the name is safe. However, it also requires that the path has the same length as the name and that every byte other than a separator is kept, which is no longer true. I am replacing that check with an expected string built by splitting the name on either separator. It skips a "." component only when a separator follows it, and it adds the platform separator after each kept non-final component. The check then compares the whole path against that string. This pins down several cases. A trailing "." is kept. Empty components, as in "a//b", stay. Names such as ".x" and ".." are not treated as "." and keep all their bytes. Repeated "./" prefixes all go.